The candidate can see old scores today only one run at a time, through the "View Previous Scores" menu. There is no way to see how their marks have moved over time, or to see which domain quiz is their weakest. A "View Progress" entry should sit in the File menu right after the scores menu. It should open a window that charts the kept scores of every bank that has any. Asking again should bring the same window up to date and to the front, not open a second one. The window should also close along with the other secondary windows.

MainWindow builds the File menu in BuildMenus: the load submenus, then "View Previous Scores", then "Practise Missed Questions", then the save action. Secondary windows such as the about box are kept in QPointer members. They are created lazily and closed in CloseOtherWindows before a hand-over. Nothing yet gathers scores across banks. The score history code and the score menu work per bank and per slot. The new collection code in ScoreProgress supplies CollectProgress, QuestionsFolderLoader and ScoreFilesStamp. The main window only has to wire these to a ProgressWindow.

I'll add a progressAction through NamedAction, placed directly after scoresMenu, and connect it to a new ShowProgress. ShowProgress follows the about-box pattern. It creates the window once into a QPointer progress_, then calls Refresh, show, raise and activateWindow. Because of this, repeated triggers reuse one window, and a window that was closed and deleted is built again. I won't hand the window a finished report. Instead I give it two callables. One collects the report, and the other returns just the stamp of the score files. That lets the window refresh itself and tell cheaply whether anything changed, without reloading every bank. The collector loads banks from the program folder's Questions directory with the pass phrase. It runs inside state_.Data.Trap with the fatal flag false. A broken bank or an unexpected error then costs only this window's numbers and not the session. CollectProgress already counts unreadable score files as skipped rather than throwing.

Other parts need changing too. MainWindow.h needs the forward declaration, the public progressAction, the Progress() accessor for tests, the ShowProgress declaration and the progress_ member. The includes for ScoreProgress.h and ProgressWindow.h go in here. CloseOtherWindows must close progress_ when it is set, next to about_.

Tests should pin several things down. The entry follows the score menu in order. Triggering it opens charts listing only the banks that have scores, so a bank without any is left out. Triggering twice yields the same window object. Opening with no scores still gives a sensible empty window. CloseOtherWindows closes it. The tests can write score files with chosen modification dates, so the charted points and the weakest-quiz marking can be checked deterministically.